While a message box or the About/How to play box is open, the game window stops reacting to its keyboard shortcuts. A Ctrl+Z that reaches the board does not undo, and the board code box's keys stop working too. The cause is that these boxes run their own message loop, and that loop never asks the main window about keys. The wanted behaviour is that shortcuts and board keys work the same whether or not such a box is open. Menus are the exception: while a menu is open, its keys stay with the menu.

Right now `MainWindow::TakeMessage` is the single place where the board code box's keys are checked and the accelerator table is translated. It returns false unless the message is for the main window or one of its children, and then calls `TranslateAcceleratorW`. Only our own event loop calls it. When `DialogBoxW` or `MessageBoxW` runs its modal loop, messages go straight to `IsDialogMessage` and dispatch, and `TakeMessage` never sees them. A `WM_KEYDOWN` posted to the canvas while How to play is open arrives with no accelerator translation, so Ctrl+Z does nothing.

I could wrap every place that opens a box, but I can't change the system's message box loop, and I'd keep missing new call sites. A thread-local `WH_MSGFILTER` hook set up in the constructor covers every dialog and message box on this thread. The hook procedure is static and has no context argument, so it needs a thread-local pointer to the window. I'll keep one window per thread. The destructor unhooks and clears the pointer only if it still points at this window. The hook must act only for `MSGF_DIALOGBOX` and `MSGF_MESSAGEBOX`. While a menu is open (`MSGF_MENU`), the menu's keys have to win. When `TakeMessage` takes a message, returning TRUE tells the modal loop not to process it. Otherwise the message goes on to `CallNextHookEx`. Because `TakeMessage` already ignores messages outside the main window, keys for the box's own controls still reach the box. The header comment on `TakeMessage` should say that modal loops ask it too.

A test should press a cell so that undo is possible, hold Ctrl through the keyboard state, open How to play, and from a watcher post 'Z' to the canvas before the box closes. Afterwards nothing should be left to undo, the step count should be zero and the cell open again. The test should also check that the box was seen once.